A form with many radio buttons sharing one name is slow to load and to click. Today, every radio button that is created, and every click on one, looks through all of the form's controls to find the others with the same name. Building a page with thousands of same-named radios therefore gets much slower as the page grows, and each click costs time in proportion to the form's size. Grouping must work exactly as it does now: per form, names compared without regard to case (including letters beyond ASCII), and only one checked radio per group. It only needs to be fast.

Right now `groupMembers()` walks `MyForm->ControlList`. It skips itself, compares `FName` with `Qt::CaseInsensitive`, and keeps whatever `dynamic_cast`s to `TcxRadioButtonFormControlObj`. The constructor calls it to uncheck the others when this radio is checked, or to set the tab stop when it is the first of its group. `RadioClick()` calls it again to uncheck, untab and `CheckChangedOnExit()` the rest. With n radios, building the page costs quadratic time and each click costs linear time in the whole control list, not just the group.

I'll have the form own the groups: a `RadioGroup(name)` on `ThtmlForm` that returns a reference to a vector stored in an `unordered_map`, keyed by `name.toCaseFolded()`. Each radio enters itself at construction, so its group is found without a search. Case folding keeps the old case-insensitive meaning, non-ASCII included. A map keyed by folded name is simpler than linking radios to each other, and the form is already where grouping lives. In the constructor, I handle the existing members first and `push_back(this)` afterwards. That way the "am I first" test is simply `group.empty()`, and the loop never touches this radio. In `RadioClick` the group does contain this radio, so the loop must skip `this`. Only these radios enter the groups, so a `static_cast` in a small `groupMember` helper replaces the `dynamic_cast`. I'll leave a comment saying so.

Edge cases. References into an `unordered_map` stay valid when other keys are inserted, so holding `group` across the constructor is fine. Empty names still group together at construction, as before. `RadioClick` still guards with `FName.isEmpty()`. Radios are never removed from a group, so I need to check that no radio outlives its form or is destroyed earlier while the form keeps being used. The header change swaps `groupMembers` for the static helper. The form header needs `<unordered_map>` and a forward declaration of `TRadioButtonFormControlAbsObj`.

A test should pin down that groups are per form and case-folded. It needs "Città", "CITTÀ" and "città" to group together, "Citta" to stay separate, and other names to keep their checked radio. It should confirm that after every click exactly the clicked radio of its group is checked, including clicking an already-checked one. A benchmark with 2000 radios of one name should time the build and the clicks.